Three places duplicate the same socket-polling and timer-sleep logic: the poll loop, the Qt loop and the transfer engine. Each one turns a list of watched sockets into readiness, or rounds a deadline into a millisecond wait, in its own way. These copies can drift apart. One shared definition in the event-loop interface is wanted, so every loop waits and reports sockets the same way.

Today PollLoop::serve_sockets and TransferEngine::serve_ready_sockets each build a PolledSocket vector from their watched sockets. Each maps the interest to want_read and want_write, calls poll_sockets, and walks the results. Both then check that the socket is still watched before telling of it, because a client or libcurl may stop watching one mid-delivery. PollLoop::time_until and the Qt loop's milliseconds_until each round a deadline up to milliseconds and clamp it between 0 and 3,600,000. I'll declare two free functions in the event-loop header. sleep_until rounds up and clamps to an hour. ready_sockets takes (handle, interest) pairs and a timeout, and returns (handle, readiness) pairs for the ready sockets only.

Collecting the ready sockets before any are reported keeps the "still watched?" check with the caller. That matters because only the caller owns the watch map. time_until still returns -1 for TimePoint::max(), because that sentinel belongs to poll, not to sleep_until. serve_sockets now returns whether anything came back ready. That differs slightly from returning true on any positive poll count, which I should keep in mind. The engine no longer needs socket_poll.h. Tests should cover the clamp edges: a past deadline gives 0, a far deadline gives one hour, and a sub-millisecond wait rounds up. They should also check that a socket unwatched during delivery is skipped.